When a parameter group's name starts with "^", the archive viewer treats it as a regular expression and matches it against every parameter name. Two things go wrong. A pattern that does not compile silently matches nothing. A pattern that backtracks badly can stall the view while it reads the archive. The group is also matched again for the tables and again for the charts. A bad or runaway pattern should be stopped and reported once with a clear error, and the view should stay responsive.

Right now matchesGroup decides group membership one parameter at a time. For a "^" group it builds a fresh QRegularExpression on every call. If the pattern is invalid it returns false and says nothing. A valid pattern runs with no limit at all, so catastrophic backtracking can freeze the GUI. In Reload the group is resolved by more than one reader (the periodic table, the non-periodic table, and the trends through fillCharts), and fillCharts calls selection() again. The same pattern therefore runs several times per reload.

I'll replace the function with a GroupFilter object. It classifies the group once and compiles the regex once. It prepends (*LIMIT_MATCH=N) so the group's own text, which must begin with "^", cannot override the step cap. A match that hits the cap comes back invalid, not as a non-match, and I treat that as a refusal. I also keep an elapsed timer across all names in one reading, because many cheap but slow matches add up too. Once refused, the filter matches nothing and keeps its reason. I could have validated the pattern up front, but that does not catch runaway matching.

Callers need to know why a group yields nothing, so groupParameters takes an optional refusal out-parameter. ViewSelection carries already-read parameters, so one showing reads the group once and shares the result with tables and charts. The widget remembers the refused group and shows the error box only once until the group changes. Tests should cover an invalid pattern, a pathological pattern that hits the step limit, and unchanged behaviour for all/equipment/prefix/exact groups.